The three test fixtures that run a real server (InfluxDB, Prometheus and the Mosquitto broker) each carry their own copy of the same code: picking free localhost ports, starting the process and polling until it is ready, and shutting it down. The copies have already drifted. The broker never force-kills a server that ignores a terminate request, and the final waits differ between fixtures. I want one shared behaviour for all three, so every fixture starts, waits and stops the same way, and a fix to that logic reaches all of them at once.

The InfluxDB fixture picks its two ports with a local pair of QTcpServer objects. Both stay listening until both numbers are known, so the HTTP and RPC ports come out different. `start()` calls `waitForStarted`. It then loops under a 30000 ms deadline while the process is running, sends a GET to `/ping`, and waits up to `AnswerMs` for the reply. It counts a 204 as ready and otherwise pauses 100 ms on the process's `finished` signal. `stop()` terminates the process, waits 10000 ms, kills it if it is still alive, and then waits up to the default 30000 ms of `waitForFinished()`. Prometheus and the broker run the same loop with a different probe and their own timeout and pause. Their stops differ, though. Prometheus waits 2000 ms after the kill. The broker only terminates and waits 5000 ms, and never kills.

The cause is plain copy and paste. Each fixture owns its `freePort` or `freePorts`, its start loop and its stop. I am moving them into one header with three helpers. `freePorts(n)` keeps all n servers listening until every port is read, which generalises the InfluxDB pair trick. `waitUntilReady(process, probe, timeoutMs, pauseMs)` takes the readiness check as a callable. `stopServer(process, timeoutMs)` does the stop. Passing the probe as a lambda keeps each server's own notion of ready: a 204 from the ping, a 200 from `/-/ready`, or a TCP connect for the broker. Each call site still chooses its timeout and pause, so 30000/100, `timeoutMs`/100 and 5000/20 all stay as they are.

In the InfluxDB lambda I hold the reply in a `std::unique_ptr`. That way it is freed on every path and I avoid the manual delete. I need to check that this file includes `<memory>`; the Prometheus file already does. `freePorts` returns `QList<quint16>`, so I take `ports[0]` for `m_port` and `ports[1]` for the RPC bind. The HTTP bind-address line then formats `m_port` rather than the old local name. The `waitForStarted` call drops out of each `start()`, so the shared helper has to cover a process that never starts and return false for it. It also has to stop polling as soon as the process exits, as the old loops did.

For stopping, the helper should return at once when the process is not running, then terminate, wait for the given timeout, and kill if needed. The broker therefore gains a kill it never had. I should settle on one bounded final wait after the kill rather than a different one per fixture, so a stuck process cannot hang a test. Other fixtures that open their own QTcpServer for a port probably exist too and are worth a look.

Tests for the helper should check these cases. `freePorts(2)` returns two different non-zero ports. `waitUntilReady` returns false for a program that does not exist, returns false early when the process exits before the probe passes, returns false when the deadline runs out, and returns true once the probe succeeds. `stopServer` does nothing for a process that is not running, and it ends a process that ignores SIGTERM within about the given timeout.